When the attached keypad is unplugged, the window doesn't notice. It still acts as if it were connected, and commands that need the keypad stay enabled. The only reaction is the generic device-change handling, which counts add/remove notices and never says which device went away. The window should recognize that the connected keypad's node was removed and leave the connected state. It should keep the grid and every edit.

Right now the udev monitor's DrainNotices returns only a count of add or remove notices. DeviceNoticeListener calls on_device_change with event type 7 once per counted notice. That is all the main dialog ever learns: something changed. It can search for a keypad when none is connected, but it can't tell that the node it has open just vanished. A count throws away the action and the device node. So I'll have the drain return a list of notices in order, each with its change kind (added or removed) and its node path, taken from udev_device_get_devnode with an empty string when that is null.

The listener then takes a pair of handlers instead of one callback. For a removal it first calls the removal handler with the node. After that, as before, it calls the event-type-7 handler for every add or remove. Keeping the count-equivalent calls preserves today's behaviour for OnDeviceChange. Each handler is checked before it is called, so either one can be left empty. The dialog's removal handler has to ignore an empty node, a node different from the open path, or a keypad that isn't connected. InitInstance wires both handlers.

The test should pin the exact order of calls: for "add, remove" it is change 7, then removed /dev/hidraw1, then change 7. A second pass with nothing waiting must run nothing.